The caption label registers its own screen-reader hook the first time one is built, apart from the board's accessibility setup. I want the board's accessibility handling kept together, while readers still hear "Risposte esatte: " plus the current score when they reach a caption, and the clock does not speak up every second.

Today `setAccessiblePrefix` lives out of line. It stores the prefix and also sets it as the accessible name, because a label with a name of its own does not announce each new text. Reading the prefix together with the live caption is done by a `CaptionAccessible` in the label's own source. A static bool in the `BoardLabel` constructor installs it through its own factory. That is a second factory next to `boardAccessible`, and it is set up from a constructor as a side effect. I'll move the class into the board's source and dispatch on "numerella::BoardLabel" inside `boardAccessible`. The setter then shrinks to a one-line inline in the header, and the label source drops `QAccessibleWidget`.

The name logic must not change. With a prefix, the name is prefix plus text. With no prefix but an accessible name, the default name applies. With neither, the name is the caption text. I can fold this into one condition, since an empty prefix plus text is just the text. One risk: labels now get this interface only if the board's factory is installed before anyone queries them. I still need to check where that happens and whether any `BoardLabel` lives off a board. A test should query `QAccessible::Name` in all three cases, and again after the caption text changes.